The survey comparison window handles file paths, error text and rating setup its own way, so it drifts from the main window and the hydraulic properties window. It carries its own path encoding, its own "not a valid floating point value" wording for the threshold, and its own check that a file gave at least two cross-section points. It also turns errors into text with a plain UTF-8 read of `what()`, which can show replacement characters for non-UTF-8 bytes and gives no clean out-of-memory message. The comparison should give the same messages and results as the rest of the program, and it should build its rating stages the same way.

Right now `SurveyComparisonWindow` has its own `pathOf` that wraps `QFile::encodeName`. It builds filter and name-ending strings inline with `QString::fromLatin1`. The main window had near-identical `toPath` and `filterText` helpers of its own. Those now live once in the text codec as `toFilePath` and `filterText`, next to `fromFilePath` and `messageText`. So I drop `pathOf` and the `<QFile>` include here and call the shared ones in the filter loop, `chosenFormat` and `compareWithFile`. The conversions are the same as the local ones, so the filter list and format detection should not change.

The deeper problem is that the window repeats logic the command steps already own. `compareWithFile` throws its own `Error` when the earlier file has fewer than two points, and it builds `RatingBounds` field by field from `GageSettings`. `MainWindow::createRating` did the same thing. I replace those with `requireRatingPoints(path, count)` and `ratingBounds(settings)` from the command steps. That way the wording and the bounds come from one place. The check for "current section has fewer than two points" stays as it is. Reading and checking still happen before any member changes, so a failure still leaves the last comparison in place.

For the threshold, `compare` currently calls `tryTextToFloat` and writes its own message, then catches `checkComparisonThreshold` and shows `error.what()` as UTF-8. I put both steps under one try. `readNamedNumber` parses the value and throws an `Error` carrying the field name. Any `Error` then goes through `messageText` and `DesktopSeam::errorBoxText`. The hydraulic properties window makes the same move for Manning's n and slope. `messageText` maps `bad_alloc` to "Out of memory" and falls back to `fromFileText` when UTF-8 decoding produces a replacement character. It also turns `\r` into `\n` for `UnableToAccessFile`. The inline message is shown the same way the error box would show it, which is probably the point of `errorBoxText`, though I should confirm what it adds. `thresholdPercent_` is only set on success, so a bad entry keeps the last good value, as it does today.

Instead of storing `stages_` and `elevationShift_` copied out of a `RatingStages`, I keep the whole run in an optional `run_`. The comparison then goes through `compareSurveysOverRun`. It returns the summary and hands back the rows in parts through a callback, which I append to `comparison_.rows` after clearing it. Keeping the run means the stage list and the shift can't fall out of step. It also matches how the hydraulic window now gets stages through `ratingRowStages` instead of rebuilding them. The header has to change: the two members go and `run_` comes in. Any other reader of `stages_` or `elevationShift_` in this class needs a look.

The early return in `compare` changes from `current_.stations.empty()` to `!run_`. Both are unset until the first successful comparison, and after that `current_` always has at least two stations. So the condition means the same thing but says it more directly. A threshold edit before any file is loaded still only records the problem text. Clearing the rows before the run matters, because otherwise a re-compare after a threshold change would pile rows on top of the old ones.

Tests should check several things. An earlier file with zero points and one with one point each raise the shared error and leave the previous comparison unchanged. A non-numeric threshold gives the same message the command line gives for a "Threshold" value. The rows after two successive compares equal a single compare's rows, with no duplicates. The summary matches the one the old single-call comparison produced for the same sections and bounds.